Exporting an opaque image to TIFF, PNG or JPEG is slower and uses more memory than it should. The bitmap behind every exported image is laid out for the screen, with four components a pixel and the fourth skipped. That layout differs from what the encoders read, so the export step re-lays out the whole image before it writes anything. A bitmap made only for writing to a file should already be in the encoders' layout so that it can be written from its own rows. The files must come out byte for byte the same as today.

At present, createCGImageWith always builds four components a pixel. It uses kCGImageAlphaLast when the data has alpha and kCGImageAlphaNoneSkipLast when it does not, and bitsPerPixel is hard-wired to 4 × depth. That is right for display. For a file, though, the destination has to go through bitmapFromImage, which makes a full copy just to drop the padding. I'll add a `packed` parameter that defaults to false, so every existing caller keeps the screen layout. When packed is true and the data has no alpha, I set format.channels to 3 before the row bytes and buffer are sized, use kCGImageAlphaNone, and derive bitsPerPixel from format.channels × depth. Data with alpha stays four-component whether packed or not, because the fourth component carries information there.

I could instead teach the destination to read skip-last rows in place. That would change the encoders' stride handling and put padding into their inputs. Producing the packed layout at the source is simpler, and it keeps the screen path untouched. QVIPImage::CGImage passes its bitmapForFile_ setting through. The destination gains a direct path for non-float, alpha-free 1- or 3-component images whose depth matches the requested one, whose byte order is not big-endian, and whose rows are tightly packed. That path needs a borrowing Bitmap view, and helpers such as to8Bit must read through row(y), and the JPEG 2000 size estimate must use rowBytes() × height, not pixels.

The test should build the same data twice, once normally and once as a file bitmap, at depths 8 and 16 (JPEG at 8 only). It should assert that the file bitmap has 3 components and the screen bitmap has 4, and that the encoded TIFF, PNG and JPEG bytes are identical and non-empty.